When a closed-line fault is started with no duration ("close 0"), the control reply says "ok close until off". For this command the documented way to end the fault is "open", as the command's own error text says. The reply should point operators and scripts at the word they are actually expected to send.

Several fault commands share `window`, which parses "MS|off", arms the `FaultWindow` and writes the reply. For a zero duration it always writes "ok <what> until off". The close command uses `window` for its numeric argument but handles "open" itself, and its error text reads "close needs milliseconds or open". So "close 0" answers with a word that does not match that error text. I don't want to rewrite the reply in the caller after the fact, and I don't want to special-case "close" inside `window`. Instead I give `window` a trailing `until` parameter that defaults to "off", so the other callers keep their exact wording, and the close branch passes "open".

Some things stay as they are. `window` still accepts "off" for close and still replies "ok close off". Timed windows still reply "ok close for N ms". A test should check that "close 0" gives "ok close until open", and that another window command with 0 still says "until off". Separately, the device path is now printed after the port link exists, but that is independent of this reply.